When a user presses F1 in a window that has a help topic, the app tries to open the page without any checks. If the help folder has no contents page, or the page cannot be shown, nothing tells the user. The menu's Help Contents command already reports both cases. F1 should report them the same way, with the same messages.

Today MainWindow::showHelpContents does two checks itself. If index.html is missing from Help::folder(), it shows the information message about the missing contents. If Help::showContents() fails, it shows an exclamation with the path. The F1 event filter in the help module calls Help::showTopic directly and ignores the result, so it never shows a message. I don't want to copy the check into the filter. Instead I move it into the help module as one helper that takes a parent and a page file. Help::openContents and Help::openTopic both go through it, the filter calls openTopic with widget->window(), and showHelpContents becomes a single call.

The existence check stays on index.html even when the request is for a topic. A project without a contents page has no help, so F1 shows the same information text. If the page itself fails to open, the exclamation names that page's own path, not the path of index.html.

The test installs the filter once. It checks that with no help present, F1 gives the same information text. Then, after creating 10.html and index.html, it checks that F1 opens the topic page and shows no message.